Merging deeply nested values can overflow the stack. A deep merge of 511 nested arrays recurses through the general merge and merge-into routines once per level. Each level's frame is sized for its biggest branch: the null-handling path holds optional inner values, and the wide-record fold holds vectors and loop state. Every level pays for that space even when it takes neither branch. The result should be that nesting that deep merges reliably within a normal stack, with merge results exactly as they are today.

Right now `mergedWith` handles the null cases inline. When `b` is null it takes `b.nullInner()` into a `std::optional<Value>` and recurses on the inner value. When `a` is null it does the same with `a.nullInner()`. `mergedInto` has a similar shape for objects. When both sides keep their keys in member order and `a` owns its object uniquely, it folds B's members into A's dictionary right there in the function body. That fold uses an `inB` vector of positions, an `added` vector of `Added` entries holding a member pointer and hash, the `hashed` flag, a sort and lower_bound over `inB`, and a loop that marks members B lacks as nullable. All of that state lives in the frame of `mergedInto` itself.

The trouble is that a compiler sizes a frame for the union of everything the function might hold. A deep merge recurses through these functions once per nesting level, to a depth of 511 nested arrays. So the optional `Value`s from the null path and the vectors and locals from the object fold widen the frame at every level, even when that level is only an array and takes neither branch. Multiplied by the depth, that is enough to threaten the stack.

My fix is to move both bulky branches out into their own functions and mark them `[[gnu::noinline]]`, so the optimiser can't fold them back in. `mergedWithNull(a, b)` takes the whole null handling, meaning the `b.is(Kind::null)` block plus the trailing `a` null case. `mergedWith` then keeps only cheap dispatch. It returns `b` for an empty `a`, calls the helper when `b` is null, returns `a` for an empty `b`, and calls the same helper when `a` is null. The order of those checks has to stay exactly as it is now, because an empty `a` with a null `b` must still return `b`, and a null `b` must win over an empty `b`. Inside the helper, the fall-through after the `b`-is-null block now assumes `a` is null. That holds, since `mergedWith` only reaches the helper under one of those two conditions. `mergeWideInto(Value::Object&, const Value::Object&)` takes the fold, working on `*mine` and `b.objectValue()`, and `mergedInto` still returns `std::move(a)` afterwards. Both helpers go in the anonymous namespace, defined before `mergedWith` and `mergedInto`. They call `mergedWith` and `mergedInto`, which are declared at namespace scope, so that should resolve. I'll check the declarations come before the helpers.

I could have cut frame size by turning the recursion into an explicit stack. That would mean restructuring the merge logic and risking subtle changes in behaviour. Splitting the code out keeps the logic nearly word for word, with `mine->` becoming `mine.`, `b.objectValue().dictionary` becoming `b.dictionary`, and the `a.is(Kind::null)` check around the trailing case dropped. The recursion still goes through the helpers, but a helper frame is paid for only at levels that actually need it, not at every level.

The edge cases are about behaviour holding steady. Null merged with null, null with a non-null value, non-null with null, and empty with null must all give the same results as before. The wide fold must still update `nullablePrefix` the same way, advancing it past any members that are now null, and must still append added members with their precomputed hash when the map is hashed. `noinline` is a GNU attribute, so I should check which compilers the project targets. Other compilers may just warn about the unknown attribute.

A test should merge values with 511 levels of nested arrays, and ideally nested records and nullable layers too, and check that it finishes with the expected result. Existing merge tests for null combinations and for wide records with missing and added keys should pass unchanged. That pins down that the extraction didn't shift behaviour.